Two things in the game's console handling need fixing and pinning down in the tests. First, when reading standard input fails (for example, stdin is a directory or is closed), the game still writes a final line end to standard output before reporting the error. Nothing more should reach standard output after a failure, and the first failure is the one reported. Second, a player name longer than the 8 KiB output buffer should still be echoed and shown in full.

Today, when play returns without 7 being chosen, finish writes '\n' whenever the output stream is still good. It then reports a write error if there was one, else a read error. So a run whose stdin is a directory or closed ends with the menu, a line end, and "velka: read error: …" on standard error. That trailing newline is only meant for a clean end of input, so the shell's next prompt starts on a fresh line. After a read error it is wrong output. I want the newline written only when no failure is recorded, the input reached eof and output is good. I then check for failure again, because that last write can itself fail. In the tests, the "stdin a directory" and "stdin closed" cases must expect main_menu() alone, without ended. The stderr texts stay as they are, including the wine variant.

The second case is a long name. The output buffer holds 8192 bytes, and it is empty after the prompt flushes. A name of 8193 bytes is therefore one more than the buffer can take in one piece, so echoing it exercises the overflow path rather than a single copy. I add a session that logs in with 8193 'N's and quits with 7. It should produce main_menu, login with that name, and the menu with that name. The name must arrive intact and the run must exit normally.

The input is built as a global std::string, and the case keeps its c_str(), which is fine because the global outlives the test. The expected text uses the same long_name string, so the check is exact, byte for byte.